The tool cannot publish a large image for web viewing. Users want a subcommand that turns an image into a Deep Zoom tile pyramid: a .dzi descriptor plus a folder of tiles per level. Tile size, overlap, tile format and JPEG quality should be configurable, and out-of-range values should be rejected as usage errors.

Today the Command enum stops at Resize, and Arguments has no field for pyramid settings. The parser therefore has nowhere to store them and nothing to report once a pyramid subcommand exists. I am adding a Pyramid enumerator and four fields: PyramidTileSize with default 254, PyramidOverlap with default 1, TileFormat with default "jpg", and Quality with default 90. These match the Deep Zoom conventions, and the parser's default strings will state the same values. The limits live in the CLI checks, not in the struct: tile size 64 to 4096, overlap 0 to 16, format jpg or png, quality 1 to 100. The comment says so.

Other files also need work. The App needs the subcommand wired up and reported through Parsed(), and the run dispatch probably needs a new case; that still needs a look. A test should pin down several things. Each bad limit, and an unsupported -f, should exit with code 2 and write nothing. The descriptor text should be exact. The tile counts at full level should be correct. A second run without -y should be declined and leave the existing pyramid in place, while a run with -y should replace it.